A pre-decoded block is trusted by matching its generation number to the cache's current one. Both counts are 32-bit, so after enough invalidations the count wraps, and a stale block decoded long ago can match again and run outdated code. Stale blocks must never be trusted again.

Each Block slot records the generation it was decoded under. The cache holds generation_, which starts at 1, while an empty block starts at 0. Presumably a block counts as valid only while its generation equals generation_, and invalidation bumps generation_ so every slot goes stale at once without clearing the slots. Both fields are uint32_t. A long run that invalidates often, for example firmware that keeps storing into its own code, could wrap generation_ back to a value some old slot still carries, and that slot would be trusted with ops decoded from bytes that have since changed.

I could clear all slots on wrap, but widening both fields to uint64_t is simpler: the count cannot wrap in practice, and the cost is a few bytes per slot next to the ops and code arrays. I still need to check that every place that copies or compares these values uses the wider type and that nothing narrows it back to 32 bits. Reaching a wrap through real invalidations is impractical in a test. The block-versus-single-step agreement test, including code rewritten by stores, checks that behaviour is otherwise unchanged.